Some source files no longer match the project's automatic formatting style. A few rewrite test cases have expected-output strings that run past the line-length limit, and a token list in the rewriter is packed in a way the formatter would lay out differently. A formatting pass would churn these lines and add noise to unrelated reviews. Bring these spots in line with the configured style without changing any behaviour: every rewrite test must expect exactly the same SQL text as before.

The parameterized rewrite suite lists RewriteCase entries of name, T-SQL input and expected output. Two entries are off-style. In "left_and_right", the expected string with the nested tsql_left, tsql_right and tsql_number_text calls sits on one line that runs past the column limit. In "top_with_computed_compare", the arguments are wrapped differently from what the formatter would produce. In another file, the braced initializer for the `counted` Toks list, which builds the COUNT(*) over RANK() OVER (ORDER BY ...) prefix, is packed several tokens per line. The formatter probably wants one element per line there because the list is long and ends without a trailing comma.

I am making the layout match what the formatter produces, not hand-picking a style. Otherwise the next automatic run would undo my changes. The one real risk is the long expected string. It cannot be wrapped as it stands, so I split it into two adjacent string literals that the compiler joins. The break has to go where nothing is lost or added. I split after "tsql_number_text(a, " so the trailing space stays in the first piece and the second piece starts at "'c1:T1:a'". The joined text must match the old literal byte for byte, or the test would start comparing against different SQL. For the other test case, only the line breaks between arguments move, and the three strings stay untouched.

For the `counted` initializer, I keep every element and its order, including the `true`/`false` flags passed to op and word. Only one element goes on each line. No test needs to change: the existing suite, with the same expected strings, is the check that behaviour holds. Afterwards the formatter should find nothing left to change in these files.